When the walls show a folder that a command names, the entries inside it are judged only by where they stand and what they are called, never by what they hold. A private key or service-account key under an ordinary name inside that folder is shown, even though the same file named directly would be held back. The walls also need to judge a folder or file they hold open under another name by the place it really stands. Every object handed in, directly or through a folder, should pass the same checks, including looking at file contents.

Today `entries_to_hide_below` walks the folder and hides an entry when `path_is_secret` says so, when a regular file has more than one link or a password-settings name, when it is neither a regular file nor a folder, or, with `unreadable_by_all`, when not everyone can read it. It never opens a file. So it misses a key block, a service account's JSON key, and even a file called `id_rsa` sitting in an ordinary folder. `FileInspector` already does these checks for a path the command names, so the walk should use it too, with one inspector per walk so that the byte budget `kMaxWalkPeekBytes` limits the whole walk and not each file. When `regular_file_is_secret` returns nullopt because the budget is spent, the walk stops and the function returns nullopt, as it already does for a walk that is too large. A partial answer would show files nobody looked at.

The walls are going to hold each named object open and hand it in by descriptor. That means the walk runs below a name under /proc/self/fd, but every judgement (`path_is_secret`, the password-settings name, the key name) and every path it returns has to refer to where the folder really stands. I'll add a `judged_as` place and map each walked path onto it with `lexically_relative`. The content is still read through the walked path. To support this, `regular_file_is_secret` gets an overload that takes an `open_path` for reading and a `path` for judging. The old one-argument form forwards to it, so existing callers see no difference.

/etc is walked for every call, and reading the head of each file there would cost time and budget on every call. Anything there that not everyone may read is hidden regardless. So a `look_inside` flag turns the content read off, and the walk then checks regular files by `has_key_name` alone. For that, `has_key_name` has to become public. The fixed `kMaxHiddenEntries` turns into a `max_hidden` parameter with a default of 512, so that a caller limited by how many objects the walls can take in can pass a smaller bound.

The walls also need three small judgements that I'll add next to the walk. The first, `place_is_secret`, judges a resolved place by name and location only. The second, `open_object_is_secret`, judges an open descriptor. If fstat fails, it answers yes. A folder is not secret by itself, because its entries are judged separately. Anything that is not a regular file counts as secret. A regular file goes through the inspector, read by way of /proc/self/fd/N so that the object judged is the one that is open. A spent budget counts as secret. The third, `secret_place_identities`, returns device and inode pairs from `places_to_hide()`, so that a secret place reached under a different name is still recognised. The header needs `<set>`, `<utility>` and `<sys/types.h>`, plus the new parameters with their defaults so that current callers keep compiling.

Edge cases: a link inside the walk is still skipped through lstat, as it is today. A file with a key name is hidden even when `look_inside` is off. Returned paths are always under `judged_as`, never under /proc. With `first_level_only`, sub-folders are still listed and not walked. The `max_hidden` bound now counts entries hidden for content as well, so a folder full of keys can run past it and be left out entirely. That fits "past that many, none". The walls code that calls this with descriptors, /etc and the new limits still needs to be updated, and I'll go through it.

Tests should check these cases. A file with a PEM private-key head under an ordinary name in a walked folder is hidden. A folder walked through /proc/self/fd/N with `judged_as` returns paths under the real place. With `look_inside` off, `id_rsa` is hidden and a renamed key is not. A tiny `max_hidden` gives nullopt. `open_object_is_secret` answers true for a FIFO, a hard-linked file and a key, and false for a folder and a plain text file. `secret_place_identities` includes an existing secret place.